The settings dialog now looks at the server on a thread with its own event loop. Events from that thread go through the application's notify and exception handling. That reaches the network-check handler, the event-window tracking and DialogOwner, all of which belong to the GUI thread. Another thread's events should only be caught and logged, and the header should document this.

Right now PendrixApplication::notify treats every thread's events the same way. Tracked events are recorded in the event-window list and the input clock. runGuarded catches exceptions and passes them to the application-wide handler, which in network mode runs the network check. DialogOwner asks QApplication for the active or modal window. Once a second thread runs its own event loop for the server look or probe, its events pass through this same notify. It could then touch the event-window vector and the handler from the wrong thread, and DialogOwner could hand a widget to a caller on another thread. I add a check that compares the current thread with the application's thread. Off that thread, notify only wraps the base notify in runGuarded, runGuarded logs but skips the handler, and DialogOwner returns nullptr.

I could have made each piece of state thread-safe, but those pieces are widgets and handlers that only the GUI thread may use, so leaving them out is the right choice. The header comments need to say this, including that the handler is set and called on the windows' thread only. The test app's LoopNesting should likewise count only the main thread. Database::server now returns a copy taken under the lock, because other threads read it. A test should post an event that throws to a worker QThread and check that it is logged, the handler never runs, and the loop keeps going.